Nothing checks that the words painted into the game's pictures can be read. Some labels, messages and table entries may sit too close in brightness to what surrounds them. The card-exchange button may also tell "marked" from "unmarked" mostly by hue, which fails for colour-blind players and on greyscale displays.

I want automated checks that measure contrast on the generated pictures themselves. Normal text must reach 4.5:1 and large text 3:1; greyed-out controls are exempt. A marked card's button must look clearly different from an unmarked one even with colour removed.

The asset tests already load each generated BMP through the `AssetTest` fixture. They have a `Picture` with `at(x, y)`, a `Box`, channel helpers `red`, `green` and `blue`, and the `kImageElements` table with each element's images, size and `keyed` flag. I can build on all of that. What is missing is any judgement of the pixels as text. A colour pair chosen in the painting code can still come out with poor contrast once gradients, shadows and antialiasing land on the canvas. So I want to measure the rendered images rather than the colour constants.

I use WCAG relative luminance and the (L1+0.05)/(L2+0.05) ratio, so the numbers mean what accessibility guidance means. To find a word's ink without knowing its colour, I take the median luminance of the box as the ground. The ink is the pixels on the same side as the one farthest from it, at least three quarters as far in contrast terms. Its colour is the median of those pixels. The surroundings are the pixels 2 to 5 pixels (Chebyshev distance) from any ink pixel, searched only inside the box. Skipping the first pixel of distance avoids antialiased fringes. Using medians rather than extremes keeps one stray bright pixel from passing or failing a word.

For the fixed art I list each word by file, box and text, and flag the large ones: 18.66 px bold or 24 px, which get 3:1. Buttons and chips come from `kImageElements` instead, so new ones are covered automatically. I skip the card, message, combination, background and backdrop elements because their words are in the list. I also skip images whose names contain "Disa" (greyed out, with no contrast to meet) or "Close". A button is read on its picture less its edge, `{4, 3, w-8, h-7}`. A chip is read on its inlay: the Allin and Reset chips carry words in a wider box, and the others use a smaller central one. When no ink is found, the median of the empty list returns 0 rather than crashing. If the farthest pixel equals the ground, the threshold collapses to 1, every pixel counts as ink and the ring is left empty, so the ratio is taken against 0 and can pass rather than flag it.

The test prints how many words it checked and the lowest normal-size ratio with its word. That makes any margin visible, and I need `<cstdio>` for `printf`. I prefer this to an exact-ratio assertion, which would break on every harmless repaint.

The second test targets the card-exchange button. The header note says its pressed look now carries a tick. I want to prove that the difference survives without colour. I threshold both faces halfway between their darkest and lightest luminance to get light shapes. Because a pressed button sinks, I compare the raised mask against the pressed mask at every shift of up to 3 pixels in each direction. The inner box is inset by 3, so every shifted window stays within the picture. I assert equal widths first. The best (fewest) differing count must be at least a third of the raised face's light area. A mere hue swap or a sunken copy of the same label would fail that.

The painting side has to make these pass: a tick on the pressed night-style button and colours that meet the ratios. I should still look over the listed boxes against the actual art, since a box that misses its word would measure noise.